Nothing currently checks, against the real running program, that a saved "default" workspace survives a normal exit and restart intact. The risky case is a window split into four panes with an active pane, a locked splitter, AutoRefresh on one pane and a scrolled pane, shown next to ordinary windows, one of them scrolled. I want proof that such a workspace comes back exactly as it was stored, and still does after a second restart from what the first run saved. Along the way, only the AutoRefresh pane should reload its page. Otherwise layout, scroll positions or pane settings could be lost without anyone noticing.

The process-level workspace tests so far cover recovery after a kill. There the recovery question brings three windows back, and the test compares only the sorted window URLs through `windowUrls`. That says nothing about split layout, the active pane, splitter lock, per-pane AutoRefresh or scroll positions. It also never goes through the ordinary path, where an exit with AutoSave on writes "default" and the next start reopens it. I want a test that seeds a rich state, starts the real process, lets everything load, exits, and compares the stored "default" window by window.

Running once is not enough. If the program reads the seeded entry correctly but writes something slightly different, the saved state drifts over time. So the test runs the same check twice inside one test. The first run starts from the seeded map. The second starts from whatever the first run stored. Both must give `WorkspaceWindow` values equal to the originals. I compare whole parsed windows rather than URLs, so geometry, showCmd, rowSplit and colSplit, activeRow and activeCol, splitterLocked and every pane must all match. The panes are listed starting from the active one: top right, top left, bottom right, bottom left. Equality on `WorkspaceWindow`, and a way to print it for failure output, probably need to exist or be checked.

To seed the state I build a `Workspace` from the three entry texts and put it into a `WorkspaceMap` with `putExitWorkspace`. Then `storeWorkspaces` writes it through the harness's store. The ini enables the ini file and sets BiPassDefault=1, MsgExit=0 and AutoSave=1, so no dialog gets in the way and the exit really saves "default".

The hard part is timing. If I terminate before the engine has applied the restored scroll offsets, the program may save zero and the test would fail for the wrong reason. It could also pass by accident if restoring were broken in a way that happens to match. So the scrolled pages are 6000px tall and report every scroll event with an image request to `/scrolled` carrying the page name and the rounded scrollY. I wait until the server has seen y=700 for the pane page and y=500 for the third window. The loopback server lives in the test's own event loop, so a small helper has to pump `processEvents` while polling a condition, up to a generous deadline. That helper needs `<functional>`.

For AutoRefresh, the wait also requires at least two hits on `/tick`, which proves the active pane's 2 s refresh is running. After the wait, `/left` must have been hit exactly once, so the other panes are not reloading along with it. I call `clearRequests` at the start of each run so the hit counts belong to that run only. The saved workspace must hold exactly three windows, numbered 1 to 3 in `windowMap`, in the seeded order.

In the existing recovery test, the two assertions on `h.errors()` no longer stream the error buffer as their failure message. The checks themselves stay the same. One is the message-box text, the other is a single "message box:" occurrence.